Memo fields in the archive windows change the line breaks of any text that passes through them. A memo displays "\n\r", "\r\n" and "\n" all as single line breaks. Reading its text back returns plain "\n", or in some cases an extra empty line. So when a record with a multi-line field such as a course's timetable is loaded and saved without being touched, the stored bytes still change. Loading and saving an unedited record should write back exactly what was read. An edited memo should keep the break style the text already used, or the program's usual line feed plus carriage return when the text had no break.

Right now textOf reads a QPlainTextEdit with toPlainText(), and setTextOf fills it with setPlainText(). The control normalises line breaks. "\r\n" comes back as "\n", and "\n\r" shows as two paragraphs. The records use "\n\r" as their line feed and carriage return, so a memo cannot round-trip stored text. Every save of an unedited record can alter a field the user never touched, and it does so silently.

Converting the breaks on the way in and back on the way out would not be reliable, because the control loses information as soon as it gets the text. My approach is to make the memo remember three things when it is set: the exact text it was given, the plain text it actually shows, and the break that text uses. On read, if the shown text still equals what it showed after loading, I return the stored text byte for byte. If the user edited it, I join the "\n" lines with the break the original text used. I find that break by scanning for the first '\n' or '\r' and checking whether the next character is the other one, which catches both "\n\r" and "\r\n". If the text had no break, the default is texts::LFCR. I store all of this as dynamic properties on the widget, so no window needs new members and the pickers, which also go through textOf and setTextOf, get the same behaviour. I expose memoText and setMemoText as static helpers next to textOf.

There are a few edge cases. A memo that was never set through setMemoText has no stored shown text, so reading it falls back to joining with LFCR. Mixed break styles in one text are only fully kept when unedited. After an edit, all breaks become the first line's style, which seems acceptable.

Tests should use a small courses-style window with a memo bound to a record field. They should check that a record holding "\n\r", "\r\n" or "\n" in the memo saves back identical. They should also check that an edited memo uses the original break, and that text without any break gets LFCR after an edit introduces lines. The fixtures helpers for writing records make that setup short.